At start-up the shell has its sound output ready before the desktop appears. Loading the large sound libraries and opening the slow audio device therefore hold up the first frame. Sound should start only after the desktop is on screen. It should open at the start-up sound's own rate when one can be read, so it plays without resampling.

Today the shell's services hold a SoundService and a MediaDevice that are already open when frmMain is built. The constructor hooks the media notify straight away, so whatever opens the device sits ahead of the first paint. I want a small seam in this header. One part is an open output that hands out Sound() and Media(). The other is a library whose Open(frequency) can return nothing when no library loads. An output with no device is still an output, just a silent one, which keeps the "library missing" case apart from the "device failed" case. The frequency argument uses 0 to mean the library's choice. That matches SdlAudio's new constructor, which takes the default for 0 or less. Putting a rate parameter on SoundService itself would not help, because the point is to defer the loading, not to reconfigure a device already in use.

ShellServices needs a soundLibrary pointer. frmMain starts the sounds after the first frame, and its destructor clears the borrowed services once it owns an output. The test should pin down that nothing opens before the first frame. It should also pin the rate chosen in each case: the background and start-up sounds agree, they disagree (expect 0), only the background exists, or the background file cannot be read. The test also needs the start sounds to have played.